The port layer's interface still assumes POSIX. The code above it compares printer write errors against errno values, waits for input by polling a handle for readability and then reading, and has no way to turn an error code into readable text for messages. A Windows build cannot work that way: its error codes differ, only a serial line can be waited on, and configuring a line there involves driver time-outs. The goal is a port interface that a Windows implementation can stand behind, with the ports code above it unchanged in behaviour on Linux.

Callers go through this header today, but three places still lean on POSIX. CPorts::ReportPrinterNotReady tests result.nError against ENOSPC and EIO directly. AwaitReply, the watch thread and ReadUsbReply all call WaitReadable and then ReadAvailable. The USB header hard-codes kNoMoreItems as 19, which is ENODEV. On Windows a wait-then-read split does not work in general. A printer or USB handle cannot be polled for readability. The natural primitive is an overlapped read with interval and total time-outs, cancelled if the wake event fires first. So the wait and the read have to become one call that the platform implements as it sees fit.

That call is ReceiveWithin. It takes a handle, an optional wake handle, a buffer and a time-out, and returns a status (Data, TimedOut, Woken, HungUp, Failed) together with the byte count. On POSIX it is simply WaitReadable followed by ReadAvailable. When poll reports readable or hung up but the read yields zero bytes, the result is HungUp, meaning the far end has gone. A negative read becomes Failed with nRead set to 0, and the code stays in PortLastError(). I considered keeping WaitReadable as the only wait and emulating it on Windows, but that would need a read thread or peek buffering per handle. WaitReadable stays for serial lines, and the header should say that on Windows only a serial line can be waited on this way.

For printer faults, I don't want callers knowing errno names. FaultOfWriteError maps a code to Unknown, PaperOut or OffLine. On POSIX that is ENOSPC to PaperOut and EIO to OffLine, and ReportPrinterNotReady keeps its extra check that OffLine only counts for a parallel port. ErrorText gives the system's text for a code: strerror on POSIX. CPorts::ErrorText exposes it for messages. Opening a Windows serial line also sets buffer sizes and comm time-outs, so LineResult gains TimeoutsFailed. OpenSerial logs that case and closes the handle, just as it does for GetFailed. kNoMoreItems becomes an extern const so each platform can define its own value.

The callers change with the interface. AwaitReply now guards against a null buffer and maxLength <= 0. It calls ReceiveWithin, traces RX on Data and returns 0 for any other status. The watch loop breaks on Woken and continues on TimedOut. On Data it queues the first chunk, drains the rest of the burst with ReadAvailable, then notifies. Anything else falls into the existing hang-up branch. ReadUsbReply makes one ReceiveWithin per pass and skips any pass without Data. I still need to check whether Read traced bytes on its own, so that AwaitReply neither loses nor doubles the RX trace.

Tests should cover the POSIX ReceiveWithin over a pipe or pty. No data within the time-out gives TimedOut. A signalled wake event gives Woken. Written bytes give Data with the right count, capped at maxLength. A closed writer gives HungUp rather than Failed. FaultOfWriteError should return PaperOut for ENOSPC, OffLine for EIO and Unknown for anything else, and ErrorText should return non-empty text for a known code.